When the stack size comes only from GOMP_STACKSIZE, putting the BLAS thread setting into the environment can disturb that entry. The OpenMP runtime and the run's own stack check may then see different sizes. Both should see the user's value.

Before starting OpenMP, the program puts a BLAS thread-count setting into the environment. My reading is that the storage it lends for that entry can be, or can overwrite, the entry that holds GOMP_STACKSIZE. When OMP_STACKSIZE is also set, nothing visible goes wrong. When GOMP_STACKSIZE is the only source, the runtime ends up with a different stack size from the one the program's own check accepted. The fix is to give the BLAS entry storage of its own, so the variable the user set is never touched. I still need to look at how the helper picks its buffer and whether other environment writes share that buffer.

The test runs the program in a fresh directory with OMP_DISPLAY_ENV=true and GOMP_STACKSIZE=1024. It should pin down three things. The runtime must report OMP_STACKSIZE = '1048576', which is 1024 read as KiB. The exit status must be 2. The stderr must contain the "ParametersConst.txt: the file cannot be opened" message, which shows the stack check read the same setting, let it through, and the run stopped only because the input file is missing. I will match the exact display line, including its leading spaces and trailing newline, so a changed value cannot slip through.